When restoring selected objects from a dump backup into another database with `--into-database`, running the same restore a second time should work. If the objects already exist in the target database, they should be put back to their backed-up state, including the table data. It should not fail on the existing objects or leave edited rows in place. Repeated restores are normal practice, and the outcome has to be predictable.

The test IntoAnotherDatabaseCreatesIt restores a type, a table and one function overload from a dump backup into "shop copy". It checks that the table has two rows and that only the named `add` overload came back. It only covers the first restore into a database that does not exist yet. Whether a second run over existing objects succeeds, and what state it leaves, is never checked. I expect the restore path probably recreates the selected objects without first dealing with copies already in place. That would make a rerun fail, or mix new and old data. The restore code needs a look so that existing selected objects are replaced, not duplicated or kept.

To pin the behaviour down, I build the argument vector once and reuse it so both runs are identical. After the first restore I change every customer's name to 'changed', run the restore again, and require exit code 0. Then `string_agg(name, ',' ORDER BY id)` must equal "ann,bob". That shows the rows were truly replaced with the backed-up data and not left as edited or appended. The existing overload check stays after this. It now also checks that replacing the function does not bring back the other `add` overload.